Performance claims in code comments name particular processors and runs, and they drift apart from each other and from the measurement notes. The comment on the chooser's costs in at_most() names one AMD EPYC machine. It should point to the section of docs/PERFORMANCE.md that holds the measurements, so that there is one place to keep current.

The comment above search_step and walk_step explains where the 0.9 and 3.5 come from. It says `bench/run.sh costs` measured them on AMD EPYC family 25 model 17: a search step on shape (10^6, 1, 1, 10^6), and a walk step on (1, 1, 10^6, 10^6) and (10^6, 10^6, 1, 1). Across the project, comments like this name processors and run counts. Those details are copied by hand and go stale, and I am moving them into docs/PERFORMANCE.md so that each comment cites a named section. For this one I keep the script and the three shapes, because they tell a reader how to refit the numbers. I drop the processor and cite "The chooser's costs". I also say "fitted" rather than "measured", since the constants come out of those runs rather than being read straight off them.

The constants themselves and search_cost() and walk_cost() stay as they are, so at_most() chooses the same way and no test changes. I still need to check that docs/PERFORMANCE.md has a section with exactly that title and that it records the processor this comment used to name.